The same helper, processGone, which reports whether a pid has exited or is an unreaped zombie, is copied word for word into at least two farm test files. The copies can drift apart and must be fixed in each place. The test suite should have one shared definition that every test uses.

Right now this test file and the farm crash test each define their own processGone in an anonymous namespace. The two copies are identical. Each sends kill(pid, 0) and treats ESRCH as gone. Failing that, it reads /proc/<pid>/stat, takes the last ')' to step past the command name, and checks whether the state character two bytes later is 'Z'. Using rfind matters, because a command name can itself contain parentheses. I want this logic to live in one place, the new support/ChildProcess.h. Both files already include shared support headers such as FarmProcess.h, but a separate header probably fits better, since this check is about raw pids and not about the farm.

Each file now includes the new header and drops its local copy, so every call to processGone has to resolve to the shared version. I still need to check the namespace and whether each file needs a using-declaration. I also need to check whether errno, kill and FilesTestFolder are still used elsewhere in these files. The shared header must include those itself. A small test for the shared helper should cover three cases: a live child is not gone, an unreaped zombie child is gone, and a reaped pid is gone.